Controls without an id, such as the second channel caption on the peak tables page, can only be reached by counting their position among all "-1" labels. Adding or reordering a label then quietly breaks resize rules and tests. Code needs a stable way to find a specific id-less control.

Today builtWidget takes an id and an occurrence index, and every label without an id shares the objectName "-1". ControlResizeRule stores that occurrence, so the template 115 rule that moves the second caption reads as "the second -1". It depends on the order of the labels in the template, and nothing ties it to the intended caption. I want the template itself to name such a control: DialogControl gets an optional name. The builder uses that name as the objectName in place of "-1", and a second builtWidget overload looks a control up by name. The id overload no longer takes an occurrence and returns the first match. That is fine for unnamed labels, where the first one is all that is needed.

A rule then holds either an id or a name for id -1, and ruledWidget picks between them. The name should be a shared constant, so the geometry and the rules cannot drift apart. A null or unknown name has to return null, not crash. The tests should check that unnamed labels still report "-1" and that a named caption's objectName is its name. They should also check that lookups by a missing name and by a null name both give nullptr, and that every rule resolves to a widget.